When a word-pair search starts, the first step builds the participle index and the class index on the window's thread, so the window freezes on a large base. Searches should start without holding up the interface while those indexes are prepared.

Today IndexParticipes keeps a copy of the lines and builds itself lazily in construit() on the first contient() call. RechercheRapide creates the IndexClasse at the first processed line, and that call runs inside avance(), which is on the GUI thread. I want both indexes built on worker threads, launched with std::async from the RechercheRapide constructor. To do that, the participle index has to be built completely in its constructor from a const reference. It then holds no lines and no "built" flag, only m_vide. contient() stays single-threaded, because the cache m_reponses is still mutable, and I say so in the header comment.

Since the lines are no longer kept, contient() cannot fall back to base_contient_simple for an empty base or a text with '\n'. It returns false there, as no single line can hold such a text. I need to check that this matches what the old fallback gave. avance() must wait briefly, then return false until the futures are ready. A test should check that an empty base, a class with no lines, and texts containing a newline all still give the same results as before.